Creating an archive with -c and updating one with -u pay no attention to --exclude or --exclude-from, so there is no way to keep build output, caches and similar files out of an archive. There is also no way to store chosen files, such as ones already compressed, without compression while the rest are compressed. Both modes should honour --exclude, --exclude-from and --store-glob. The patterns should mean exactly what --exclude means in the reading modes, and --ignore-case should apply to them. An unreadable --exclude-from file should be a usage error. With -v, -c should list what it packs.

Right now pack fills PackSettings with only the output, the source folder and the store switch, and change fills UpdateSettings the same way. Neither looks at the exclude patterns or at options.store_globs, so every file under the folder goes in, and whether a file is compressed depends on --store alone. pack also never sets verbose or a listing stream, so -v does nothing for -c. The reader and updater side now take a PackFilters with an `excluded` predicate (path, is_directory) and a `stored` predicate, so this file has to build those predicates from the command line.

I want the patterns to match exactly as the reading modes' --exclude does. A pattern without '/' matches a name at any depth, a pattern with '/' matches a whole path, and "**/" also matches zero folders. So I won't write a second glob matcher. I'll build a Selection with no names and SelectionFilters holding the patterns, options.ignore_case and 0, and call its excludes(). For --store-glob I reuse the same class and treat a match as "stored", always asking it with is_directory false because only files get stored. I hold the two Selections in a small struct through unique_ptr, since either may be absent. Its lambdas capture `this`, so the struct has to stay a local that outlives the pack or update call, and it must never be moved.

exclude_patterns gathers --exclude and --exclude-from together and reports a file it cannot read. In that case I print the escaped name with "cannot read the patterns to exclude" and return STATUS_USAGE before anything is written. In change this check runs after the existing switch on the options. For -v on -c, I call env.out.finish() before passing env.out.stream() as the listing, so the listing does not interleave with output still buffered.

Tests should pin down several things. They should check the three pattern forms, that excluding a folder drops everything below it, and that --ignore-case affects both kinds of filter. An unreadable --exclude-from must give status 2 and the message. Files matched by --store-glob must come out stored. Under -u, a matched file must replace an existing compressed entry with a stored one, and a single file named on its own must obey both filters by its archive path. -c -v should list the entries it packs.